The mesh sampling code, and the other files around it, use shared helpers such as HashMap, SpanTimer and fault by bare name. They should be reached through their owning namespace instead. That way each file states where those names come from and stops relying on them being visible unqualified.

In this file, model_step opens a SpanTimer named "selfcheck.share" and calls fault when the level is not finished. release_levels resets run.lattice.samples with a fresh HashMap. All three names are written bare, so the file depends on them being reachable without a qualifier. The shared headers now expect base::HashMap, base::SpanTimer and base::fault. The lattice's samples field is already declared as base::HashMap<TerrainPoint, double>, so the assignment here has to name the same type.

I could pull the names in with a using-declaration at the top of the file. I prefer to spell out base:: at each use, because the sibling files do the same for check, check_index, kDegreesPerRadian and platform::Result. Behaviour does not change: same span label, same fault message, same swap-and-reset of levels, samples and pending. The test is simply that everything compiles. Existing model_step and release_levels tests should pass unchanged, and any other unqualified uses in the project still need a look.